The sensor allocation page can only be used with a mouse. Picking a number needs a double-click, and a screen reader hears neither the cell's hint nor that a red cell is a number claimed twice. I want the grid usable from the keyboard, with the arrows moving the current cell and Enter picking it. Escape should close the page and give 0. A screen reader should hear each cell's text and hint, and whether it is claimed twice.

Right now ModelloAllocazione::data answers DisplayRole, BackgroundRole and ForegroundRole from CellaGrigliaAllocazione, and builds the tooltip inline from HintSensoreAllocazione. Nothing answers the accessible roles. The red colour is the only sign of a double claim, so someone who can't see it gets nothing. I'll move the hint text into a private static Hint(indice) in the header, so ToolTipRole and a new AccessibleTextRole (cell text, comma, simplified hint) build it the same way. For AccessibleDescriptionRole I need a flag rather than comparing colours, so CellaAllocazione gets a doppio field. It is set in the two "doppio" owner branches and in the negative-owner branch. The core test should check that doppio is true exactly where the background is Rosso or RossoScuro.

For keys, I'll subclass the table view. Return, keypad Enter and Space with no other modifier pick the current cell through the same callback the double-click uses. Escape is probably handled by QDialog already, and the page returns 0 when closed any way other than a pick. Separately, Enter on a focused push button should click it only once, including in a dialog where the button already reacts to Enter itself. A test should cover that for both a plain window and a dialog.